Two live instances that write the same final-weights file are only noticed when they spell its name identically. "w.txt", "./w.txt" and a link to it count as three files, so both instances write it and the coefficients get mixed. Two instances writing to a device such as /dev/null are wrongly reported as lost data. A full disk can leave a half-written number behind. The Close error names only the first lost file. The message should name every lost file and then the files that are complete, so users know exactly which results they can trust.

Today each instance lists its open files process-wide by composed name. `HeldByAnother(const char* name)` walks the other live instances and compares names with strcmp. `Claim` uses it once to decide which channels this instance leaves to a later one. That works for the default case, where every block of a kind gets the same name. But the file on disk is what matters, not the string. Different spellings or a link reach one inode and are still written twice, while a device opened under the same name is treated as shared when it can take any number of writers.

I want to record what each handle actually opened, at the moment it is opened. In `Enlist` I'll take an `OpenFileIdentity` from fstat on the handle: regular file with device and inode, anything else, or unknown when the system doesn't say (Windows). I take it before acquiring `liveLock` so the lock isn't held across a system call. I prefer this to canonicalising the path with something like realpath. Hard links have no canonical spelling, and a path can be renamed between resolving and opening. fstat on the open handle describes exactly what this instance writes. `HeldByAnother` then takes a channel, and a new `SameFile` decides the match. If either side is a non-regular file, they are never the same, even with identical names. Otherwise identical names match, which keeps Windows and mixed unknown cases on the old rule. Otherwise two regular files match when device and inode are equal.

For a full disk, the file should end up empty rather than cut mid-number. fclose can still flush part of stdio's buffer, so I'll dup the descriptor first, close the stream, and then ftruncate the copy. On a device, ftruncate is refused, which is fine because it keeps nothing. The Close message changes to "Problems writing " followed by every lost name joined as "a, b and c". It then adds the complete names with "is complete" or "are complete". It is built into a fixed buffer cut at the host's error-text capacity, so a long list is truncated rather than overflowing.

The header's comments for the class, for `Close` and for the list need rewording to match. A new `identities` array sits beside `names` and `files`. The implementation of `Claim` probably needs only to pass the channel instead of the name, but I should check it.

Tests should build the expected message from the lost and complete channels, including the singular/plural ending, and update the full-disk cases to it. They should also cover the new cases. Two instances opening one file under "x" and "./x" or via a link must report the earlier one as lost, with the file written whole by the last. Two instances on /dev/null must report nothing. A full-disk channel must be left empty.